Several sources in the Win32 window program, including the form's own file, are not laid out the way the project's formatter now wants them. Long calls and expressions are still wrapped for a narrower line than the configured limit, and one include block is ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, a format check fails, and real edits get buried in whitespace churn. The wanted outcome is that the formatter leaves every source unchanged, with no change in behaviour.

The form code wraps long argument lists and expressions earlier than it needs to. The `CreateWindowExW` call in the `TForm1` constructor, the `NewControl` calls for the edit boxes and radio items in `CreateControls`, the `CreateFontW` call in `MakeFonts`, and the `wanted` expression in `TabKey` all break at a column narrower than the one the formatter is configured for. When clang-format runs with the current settings, it joins these lines back together and reflows them. That makes the checked-in text different from the formatter's output, which is the only real problem here.

The same holds across the other sources. The x87 precision helper, the control-id helpers and the `kHelpLabels` array are all wrapped too narrowly, and the test driver has both narrow wrapping and a line that runs past the limit. The program's entry file also keeps `windows.h` in a separate block above `commctrl.h` and `objbase.h`, and the formatter wants to merge that block and sort it. The sensible fix is to run the formatter over the whole tree in one pass and accept its output, rather than hand-editing single files, which would drift again.

Another option the code suggests is to fence these spots with `// clang-format off`, as the `kControls` table already is. That table keeps its hand alignment for a reason: its rows read as columns. None of the calls in this file has that kind of layout worth protecting. Each is an ordinary argument list, and the formatter's packing is as readable as the old wrapping. So I leave the one existing fence alone and add none.

Nothing in this file should change meaning. Every token stays the same and only whitespace and line breaks move. Specifically, the window styles `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, the ES_READONLY choice for `Role::kResult`, the WS_GROUP on the first radio item, the font parameters and the wrap-around arithmetic in `TabKey` are untouched.

The one place where order rather than whitespace changes is the include block in the entry file. Moving `windows.h` below `commctrl.h` and `objbase.h` is risky, because common-controls headers have historically expected the Windows types to be defined first. The separate block was probably there to force that order. I need a full build with the project's toolchain to confirm the sorted order still compiles. If it does not, that include needs a guard against sorting instead. Alongside the reflow, the usage comment in the window driver now says that `--hold` also writes the window's frame into F. That comment should be checked against what the driver actually does before it goes in.

For verification, the main check is that the formatter in dry-run mode with warnings treated as errors reports nothing across the sources. That pins down the layout so it cannot drift back. Behaviour is covered by the existing window driver run, including the tab-order and read-only result checks and the calculate cases. Those cases should pass exactly as before, since no logic moves. A clean build on the Windows target also confirms the include reordering.